The dialog interface's message-box method is named MessageBox. On Windows builds that pull in the system headers, that name probably collides with the Win32 MessageBox macro. The result can be failed or confusing builds and overrides that no longer line up. The method needs a name that cannot clash. Every caller must keep the same behaviour: same prompts, buttons, titles and answers.

Every message in this file goes through dialogs_.MessageBox: the unopenable-folder notice, the unreadable-drive notice, and the invalid-scenery-folder warning in cmdFile_Click. The same call pattern is used throughout FrmConfig. Windows headers define MessageBox as a macro that expands to MessageBoxA or MessageBoxW. In any file that sees that macro, the declaration in Dialogs, the overrides in DesktopDialogs and ScriptedDialogs, and the call sites could each be renamed differently, depending on include order. That is probably the source of the trouble. I could add an #undef or define NOMINMAX-style guards, but that is fragile and depends on which headers come first. Renaming the method to Message removes the clash outright, and the name still reads naturally.

This is a pure rename. The parameters (parent, prompt, Buttons, title) and the Answer return type stay as they are. The pure virtual in Dialogs, both overrides, and every caller have to move together, or the override keyword will reject the mismatch. Beyond this file and FrmConfig, I still need to check other forms and the tests for remaining MessageBox calls. A test should confirm that ScriptedDialogs still records each message under "message" with the same prompt and title. It should also confirm that an Ok dialog still returns Answer::Ok.